Styled text labels can be hard to read when a busy or similarly coloured picture lies under them. Today the text only gets a one-sided offset shadow. Labels should stay legible on any backdrop, including while a transition animates the picture underneath every frame.

Right now StyledLabelWidget::paintEvent draws the caption twice. The first pass is a shadow offset down and right by roughly a sixteenth of the line height, chosen light or dark from colour_.lightness(). The second pass is the face. A shadow on one side leaves the other edges bare, so the text blurs into a matching backdrop. I want a full outline instead: the text stamped in the contrasting shade at every offset inside a small disc, then the face on top. I'll choose the shade by perceived brightness rather than HSL lightness, because pure green should count as light and dark blue as dark. The outline is inset from the edges by its radius so it doesn't clip.

Stamping dozens of drawText calls on every repaint is wasteful, and the picture under the label may repaint every frame of a transition. So I'll render once into a cached QImage (drawn_) and just blit it. The cache must be dropped whenever the caption, colour, font or size changes, which means overriding changeEvent for FontChange and adding resizeEvent. The renderer should be a free function so Button3dWidget can reuse it. I also want the FXLabel default colour to become white, so the outline has a light face to contrast with. For tests: empty text or an empty size gives a transparent image, the light and dark faces get the opposite outline, and the image is rebuilt after each kind of change.